The modal seam's icon and answer types now go by new names across the project, and save dialogs go through that seam too. This small test program still installs stubs written against the old names, so it no longer builds. It needs to build and run again with its behaviour unchanged.

This test's main installs stub hooks on Modal(). ejecuta accepts only a TFormElige dialog. mensaje ignores its arguments. pregunta always answers yes. abreFichero returns a fixed ruta. The message hook's fourth parameter is still typed IconoCaja, and the question hook returns BotonCaja::Si. The seam now uses IconoMensaje and Respuesta, so those lambdas no longer match the std::function signatures and the file fails to compile. The fix is only to rename the types in the two lambdas. What they do stays the same: messages are swallowed and every question is answered yes.

The seam also gains a guardaFichero hook, with an extra QString* argument, that replaces the editor's own pideFicheroGuardar. The shared GuionModal helper stubs it. This program doesn't, so if its flow ever reaches a save dialog it probably falls through to the real one. That path still needs a check. For now the test is that this program builds and behaves as before.